The animal collection code manages its heap memory by hand. It has raw `new`/`delete[]` for the file-reading and text-encoding work buffers, and raw `new`/`delete` for freshly built animal headers that may be rejected. Every early return has to remember its own `delete`, and one missed path leaks a 16 KB-class buffer or a header on a small device. The restore, add, import and JSON-export paths should release their memory automatically on every exit. Behaviour must stay the same, including messages, return codes and what happens when an allocation fails.

Today `restoreAnimals` allocates a `MAX_SIZE_ALLOCATION` byte buffer with `new (std::nothrow)`. It frees that buffer by hand in two places: in the branch where the listing is not a count, and at the very end. In the scan loop, each candidate `AnimalHeader` is built with nothrow `new`. On success it is pushed into `animals`; otherwise it is deleted just before the loop breaks. `addAnimal` and `addAnimalFromEncodedData` follow the same pattern: they delete the header when it could not be stored or read and hand the raw pointer to `insertAnimalSortedByVisualId` otherwise. `printAnimalEncodedasJSON` allocates a char buffer, memsets it, and deletes it before its final return. None of this leaks now, but the pairing is fragile. Each new early return is a chance to forget a `delete`.

The calf device-file code already has the right tool: a small `ZeroedBuffer` class in its anonymous namespace. It owns one nothrow, value-initialised byte array and frees it in its destructor. I'm moving that class into a shared `device/zeroedbuffer.h` so both files use it, rather than copying it or writing a second variant here. The JSON encoder wants `char*`, so the shared class needs a `chars()` view next to `get()`. That view also replaces the `reinterpret_cast` when an `AnimalHeader` is built from the restore buffer. For the headers, `std::unique_ptr<AnimalHeader>` fits. The container still holds raw pointers it owns, so ownership passes with `release()` only at the moment the pointer is pushed or inserted. I'm not changing the container's element type; that would spread far beyond this file.

Allocation failure must still look the same. `ZeroedBuffer` uses nothrow `new`, so `get()` or `chars()` returns null and the existing null checks and messages stay as they are: the "new uint8_t[ MAX_SIZE_ALLOCATION ] failed!!" text, and `-1` from the JSON printer. A `unique_ptr` built from nothrow `new` is empty on failure, so `!animal` covers the old `== nullptr` test. Because the buffer now arrives zeroed, the memset in `printAnimalEncodedasJSON` goes away. The per-file memset inside the restore loop has to stay, since the same buffer is reused for every file. In the restore failure branch I reset the pointer explicitly after the "header is NOT valid" diagnostic and before the scan finish. Leaving the scope via `break` would free it too, but resetting keeps the order of destruction and printing as it was.

The ordering in `addAnimalFromEncodedData` stays exactly as it is. `highestId` is still raised before the read check, and `resetFilter()` still runs on every exit after the header is built. Only the `delete` lines disappear, because the `unique_ptr` frees the header on the `InvalidText` and `FileNotStored` returns.

Outside this file, the calf code has to drop its local class and include the shared header. The header definitions this file depends on, such as `MAX_SIZE_ALLOCATION`, probably now reach it through the new `device/animalfile.h`. Those includes still need a look so that it keeps compiling. I'll add `<memory>` here for `unique_ptr`.

Tests should pin down several behaviours. Restoring a store with a valid set of files loads them all and sorts them as before. A damaged file stops the scan after the valid ones. `addAnimal` with a failed store returns `FileNotStored` and leaves the collection unchanged. Importing invalid encoded text returns `InvalidText`. The JSON export text is byte-for-byte unchanged. Running these under a leak checker should report nothing on any of the failure exits.